Closing the serial link to the source-meter throws away output that was written but not yet sent. The last command before a close is often "output off", so it can be lost and the instrument stays sourcing. Opening a pseudo-terminal can also discard what an earlier session wrote and the peer has not read yet. Written bytes should reach the instrument; only stale input should be dropped.

Right now `SerialLink::close()` calls `tcflush(m_fd, TCIOFLUSH)` before it clears the exclusive flag. That purges the output queue as well as the input queue, so a command written just before the close may never reach the wire. At 9600 baud a few lines take noticeable time to drain, so this is a real risk: an output-off sent during shutdown can silently disappear. `open()` has the same problem. It also flushes both directions. On a pseudo-terminal that drops bytes a previous session wrote that the other side has not read yet.

I'll change both calls to flush input only (`TCIFLUSH`). Before the input flush in close, I'll wait for the output queue to empty. I'm not using `tcdrain`, because it can block with no limit on a stuck line or a pty nobody reads. Instead I'll poll `TIOCOUTQ` every couple of milliseconds until the queue reads zero, the ioctl fails, or a fixed deadline of about 500 ms runs out, and then close anyway. The 500 ms goes in a named constant. If the ioctl is unsupported, the loop simply ends at once. A test on a pty pair should check that bytes written just before close are still readable by the peer. It should also check that close returns within the bound when the peer never reads, and that input left unread before open or close is discarded.